The glyph-drawing tests pin the exact list of drawing calls for a few glyphs: every rectangle corner, line end, colour and pen change. That list duplicates what the kept glyph sheets already hold as pictures, and it breaks on any harmless change to how a glyph is drawn. The spiral checks likewise scrape numbers back out of the text log. I want these tests cut down to the rules no picture can show: an unknown code draws nothing and keeps the pen, the pen each glyph leaves behind, and the black hole spiral's colours and course.

Right now the tests draw a glyph on an Aufzeichnungsflaeche whose pen is set to 4. They then compare everything after the first log entry with fixed strings: Katzenauge on the Vorgabe side, Falltuer and Leer on the Nachbau side. The spiral is rebuilt by running sscanf over every "punkt" line of a SchwarzesLoch glyph drawn at some cell, and one check insists the log is exactly 2401 lines, "nur Loeschen und Punkte". So the tests depend on the order of calls and the text format of the log, not on what ends up on screen. The pixels are already held by the glyph sheets at both ratios, and the trail tests next to them now check by pixel how a cell wipes the trail and where stubs remain.

What the sheets cannot hold is the pen a glyph leaves behind, because a sheet fixes one drawing order. An invalid code is also never on a sheet. So I keep those two as one test. The helper draws a code on a surface with pen 4, reports the pen afterwards, and returns how many log entries there are. For 12, -1 and INT_MIN it expects no drawing at all and pen 4 still set. For every code from 0 up to but not including anzahlCodes it expects pen 4 after Leer and SchwarzesLoch, and pen 1 after everything else. The side and cell no longer matter for these rules, so the helper always uses Seite::Nachbau at 3,3. One thing to check: the old helper skipped the first log entry, and the new one takes the whole size and expects zero for an invalid code. That only holds if setting the pen on the surface adds nothing to the log, so I still need to look at how the surface logs pen changes.

For the spiral I stop parsing text and read the points directly from spiralPunkte(). Each point is given in cell-relative coordinates a and b with a Farbe. This probably needs the header that declares it to be reachable from this file's existing includes, and I still need to check that. Working relative to the cell removes the offsets the old tests carried (1.5 and 2.5, or 3.5). It also lets me compare whole colours rather than only the green channel.

The spiral test should pin the following. There are 2400 points. The first point is at 0.5, 0.5 and is white. The last point is Farbe{255, 15, 15}, about 0.4 from the centre within 0.002. Point 5 has green 254, because t = 0.05 gives 254.5 and rounding to even gives 254 where rounding half up would give 255. Along the whole spiral, red stays 255, blue equals green, and green never rises. Those channel checks are new and replace what the old code could only assume from its sscanf pattern.

The direction test keeps its meaning in the new coordinates. At index 10, b is above 0.5, so the spiral leaves the centre downward. At 157, a is below 0.5 (left). At 314, b is below 0.5 (above). At 471, a is above 0.5 (right). Together these show the clockwise turn.

With the string comparisons gone, the Zeilen alias and the string include can go. I give up the check that the black hole draws nothing but points, since the sheets show its pixels anyway. Whatever calls the drawing code makes, these tests should only fail if the pen rule, the handling of unknown codes or the spiral's course changes.